OrchWatcher only takes agent events one at a time, and under concurrent calls a record can pair an active_agents figure and a total_forks figure taken at different moments. It should also take a whole cycle's history in one pass, one record per event, with consistent counts.

Today OrchWatcher keeps active_agents_ and total_forks_ as separate relaxed atomics. Forks bump both, and ends step the agent count down through a compare-exchange loop that stops at zero and at the uint32 maximum. Each record then loads the two counters one after the other, so two concurrent calls can interleave and write a pair no single ordering of events would give. A replay of a cycle's history also cannot be made all-or-nothing with per-field atomics, so I'm replacing them with a Counts struct guarded by one mutex. A static take(kind, counts, record) does the counting and fills the record, and both observe and observe_history share it, as the Memory and Token watchers are doing too.

observe_history holds the lock for the whole batch. It works on a local copy of counts_, emplaces one record per entry of history.kinds, and writes the copy back at the end. The saturation rules stay the same: ends never drop below zero, since the root agent is not forked, and forks never push past the uint32 maximum. Other kinds still produce a record carrying the unchanged figures. A test should check that Forked, Completed, Completed gives active_agents 1, 0, 0 and total_forks 1, 1, 1. It should also check that a history replay gives the same figures as the same events fed one at a time through observe.